The install check is meant to refuse a service when someone other than the administrators can change what the VM will load, but it misses several places the VM takes files from. The contents of an argument file (`@file`) and of `-XX:VMOptionsFile=` are never read. Options from `JAVA_TOOL_OPTIONS`, `JDK_JAVA_OPTIONS` and `_JAVA_OPTIONS` are ignored. An empty class path, which means the folder the service runs in, is ignored too. So are `-Djava.ext.dirs=`, `-Djava.endorsed.dirs=`, `-XX:SharedArchiveFile=` and `-XX:AOTCache=`. Every file these name should be checked, with relative paths taken from the folder the VM runs in.

Today `withFullOptionPaths` walks the words of the VM options against the `FORMS` table. For each option that names a path, `fullValue` passes the value to `fullPath` or `fullPathList`. `fullPath` resolves it with `fullPathInLauncherFolder` and pushes a `NamedFile` onto a plain vector. Both `@` and `-XX:VMOptionsFile=` are rows of kind `Names::File`. The argument file itself is therefore recorded and checked, but the VM goes on to read options out of it, and those options can name agents, class paths or libraries that nobody looks at. The same blind spot covers the option variables the VM or Java's launcher reads from the environment. It also covers a few options the table simply lacks: the Java 8 extension and endorsed folders, whose jars are all loaded, and the class data archives the VM maps in.

The first step is telling an options file apart from an ordinary file. I'll add a `Names::OptionsFile` kind and use it for both rows. I'll also give `NamedFile` a `holdsOptions` flag, so the caller knows which recorded paths to open. I'd rather not have the walk open files itself. Reading belongs with the caller that already uses the configuration reader, and keeping the walk free of I/O keeps it easy to test. The caller can loop over the growing `named` vector by index and read each options file once, keeping a set of paths already read. That set also stops an argument file that names itself, or a pair that name each other, from looping forever.

Options from a file or from the environment resolve relative paths against the folder the VM runs in, not the launcher's folder. So `fullPath` needs more than the vector. I'll pass the whole `OptionPathWalk` and give it a `folder` field. When that field is empty, the current behaviour through `fullPathInLauncherFolder` stays. Otherwise an absolute path, as judged by `isAbsolutePath` under the platform conventions, is kept, and a relative one is joined to the folder with the conventions' separator. The `ansiReadablePath` step still applies whenever the full path differs from the one given. The `OptionsFile` case gets no handling of a leading `=`, since that belongs to the security policy option.

The file's words have to be split the way Java splits an argument file. Blanks (space, tab, CR, LF, form feed) separate words. Single or double quotes group, and a backslash inside quotes keeps the next character. Outside quotes a backslash is literal, which matters because Windows paths are full of them. A `#` that begins a word comments out the rest of its line, but a `#` inside a word does not. A quote can open mid-word and the word simply continues, and a quote left open runs to the end of the text. I'll reuse the same splitter for the environment variables. That is probably close enough for `JAVA_TOOL_OPTIONS`, which also honours quotes.

For the new table rows, `-Djava.ext.dirs=` and `-Djava.endorsed.dirs=` are folder lists. `-XX:SharedArchiveFile=` is a path list, since it can name a static and a dynamic archive joined by the separator. `-XX:AOTCache=` names one file. Outside this file, the launch resolver has to treat an empty class path, or an empty entry in one, as the folder it runs in: the application folder if set, else the launcher's. It has to walk the option variables and the options files with that folder. It also has to declare `optionFileWords` and the new fields in the header.

The install check rows should pin down four cases. Classes in the working folder are caught when the class path is empty. A missing shared archive in a folder another user can write is refused. An agent named in an argument file is resolved against `workingDir`, not the launcher folder. An agent named through `JAVA_TOOL_OPTIONS` is checked. A small test of the splitter covering comments, quotes and backslashes would be worth adding too.